Tax-key conversion reads one global conversion table that is tied to the global mandate's directory. It ignores which mandate a command is actually working on. The MWST formula updater and related code should use the conversion table of the command's own mandate. This keeps key ids right when a command works on a mandate other than the open one, for example in batch runs.

Right now the updater's constructor builds m_applicationPairs from the context's mandate only and calls GetTaxArray(*mandate, ar, 1). Any user-prescribed "OLD ==> NEW" entries therefore come from the single global table, which loads lazily for the global mandate's directory. In a batch run over several mandates this probably picks up the wrong quorvex.txt. The table is now passed along in CommandContext, so I store &ctx.table in a new m_table member beside m_mandate. I capture it in the lambda next to the mandate pointer, which keeps the same lifetime assumption as the mandate capture. The lambda passes *table to GetTaxArray.

The default constructor, used for a tool's updater, leaves m_table null. MwstMatchKeyCase passes that null on, and MandateKeySpelling already returns early when there is no mandate. Other callers wrap the pointer in ConvertTable::OrNone so a null table means no entries. A test should check that an updater built from a context whose table maps an id produces the converted pair, and that one built from an empty table keeps the built-in rule.